When a match box is closed without an end time, as with a walk-over or a postponed match, its bottom line still reads "SM - terminé à " with nothing after it. The box should show just the event label in that case, so it does not read as cut off or broken.

In DrawBox, when the box is closed, the bottom line of the first half is always filled from ctx.termineA using labelEpr and Q(match.heureFin). A walk-over or a postponement does not set heureFin, so the template gets an empty time and the box shows a dangling "terminé à". The simplest fix is in the drawing code: when heureFin is empty, draw labelEpr alone, and otherwise keep the filled template as it is. I don't want to invent a fake time or change how walk-overs are recorded, because the empty field honestly means there is no end time. This check also covers every language pack, not just the French text.

Tests need two new states, a walk-over with score "WO" and no end time, and a postponed match with bReporte set and no end time. For each, the bottom line should be just "SM" and should not contain "terminé". The existing closed cases that do have an end time should keep their "SM - terminé à 10:25" text.